The demo plugin's text documents can only be opened through the demo's own commands. The application's file supervisor, which other code, including worker threads, uses to open files, cannot open them at all. The demo should let the supervisor open text files, so that a file requested from a background thread appears as a text document in the main window and the request reports success.

Today DemoPlugin's constructor only connects ApplicationBase::dataRequested to onDataRequested. Text files are opened through newTextFile and openTextFile, so nothing tells Gui::Tarn::FileSupervisor that this plugin can open them. I'll give the plugin a TextEditorManager, owned by a unique_ptr and parented to the plugin. The constructor registers it with the supervisor under TextEditorManager::ClassID(). I'd rather use the supervisor's registration than intercept opens in onDataRequested, because ExecOpenFileCall goes through the supervisor and can come from another thread. The IRefCount interface ID probably also has to match the identifier the supervisor asks its editor managers for.

On destruction the plugin has to unregister. The supervisor may already have gone with the application, so I hold it in a QPointer and check it first. Plugins can also outlive the event loop, and ApplicationBase::setExitingFlag will tell the thread gate, so waiting callers fail at once rather than hang. A test should pin down that the demo's -open-in-background FILE option prints "background-open=1" for a readable file. Quitting while that worker runs must not deadlock.